The screenshot harness has window shots for the general controls and for message dialogs. Nothing captures the button family, so regressions in how those controls draw go unnoticed. I want a new window shot, named "buttons", with a small dialog that shows action-bound bitmap buttons taking their glyphs and captions from their actions. One button should be disabled, one held down, and one should have no image. The dialog should also show an edit with its attached drop-down button and a link label. That way embossed disabled text, latched state, drop-down arrow placement and link styling all get covered.

The screenshot file registers each shot as a TWindowShot with a name and a factory. The controls shot builds a TControlsForm in code and returns it through ShownForm, and the message shots go through ShownDialog. The newly written action bitmap button, TMyActionBitBtn, does its own painting: embossed captions when disabled, images taken from an action list, and a latched Down state. None of the existing shots exercise that code, or TDropDownButton, or TURLLabel. I want a form that puts all of them on screen at once, so one image pins down their look.

I'll follow the TControlsForm pattern. A TForm subclass sets its name, caption, dialog border and client size in the constructor and gets a TNewLocalizer child. For images I load the SYNC, OPTIONS and HOMEPAGE icons from the module's resources into TMyIcon objects. Each goes into a TNewImageList item whose title is the lowercased name, so the actions can refer to them through SetImageName. I could give the button its own Images list, since it has that property. But wiring the list through a TActionList tests the path real forms use, with the action link feeding the glyph and caption. That path is the one most likely to break.

I make four TMyAction objects from a small table. Each gets a name, the action list, a caption and an image name. The last, actClose, gets an empty image name so one button draws caption-only. Each action also gets an empty OnExecute, because an action without a handler is probably disabled by the framework, and that would spoil the enabled cases. The second action is explicitly disabled to show the embossed caption. The third button uses AllowDown and SetDown(true) to show the latched look. The buttons sit side by side at a fixed step and fixed height, all on one row.

The edit sits below the buttons, with a TDropDownButton attached through DropDownControl and AutoPosition. I give the button a zero width and a position of zero, zero and let it place itself against the edit, which checks the positioning logic as well as the arrow drawing. It needs a TPopupMenu to be valid. The TURLLabel gets a name, caption and a placeholder test URL, so it renders in link style without pointing anywhere real. The new headers come in alongside: the edits, image list utilities, actions, buttons, icons and URL label.

One edge case concerns loading. A form built in code is loading from its constructor until FinishLoad. The button's Repaint therefore checks IsLoading across its owner chain, so setting Images, Action or Down in the constructor doesn't force repaints early. The shot should confirm that the final image is still right once the form shows. The baseline should pin down glyphs beside captions, the disabled second button, the sunken third, the text-only fourth, the arrow flush against the edit, and the link label's styling.